When new draws arrive, whether from an automatic update or from our own change, the analysis shown in the result grid runs again. It still uses the start and end range from the original request, so the newest draws are left out. Re-running should cover the range the pattern panel shows now, which follows the newest draw, so the refreshed results actually include the new draws.

Today RunShownAgain resends the stored request unchanged: shownSearch_, shownPartial_ or tableOrigin_->request. Each of these carries the startBox and endBox text it had when it first ran. The history grows, but the end of that range was fixed when the analysis was first run, so the new draw lies outside it and the grid does not change. I keep the pattern as it was and only take the range from pattern_.RangeStartText() and RangeEndText(), which follow the newest draw. I do not rebuild the whole request from the panel, because the user may have edited the pattern since and the grid should still show the same analysis. A small generic lambda covers all three request types, since each has startBox and endBox. kNothing still does nothing. The header comment needs updating to match.

A test should show that an automatic update adds a row to a search that is shown, going from 2 to 3 hits, and that the 关注 window follows too. Separately, the watch alert appended after our own change was being overwritten by the command's own outcome text. Deferring it with a zero-delay QTimer makes it land after that text, and the alert test waits for it with QTRY_VERIFY.